When a record store write fails, the message tells the user why, but not whether their earlier saved records are still there. Code that reports the failure needs to know whether the store still holds the records written before, or whether there was nothing to keep.

Today accessRecordStoreWrite opens the store and computes maxOld, the highest existing record id. It starts at -1 and is only raised when getNumRecords is above zero. On failure it records m_writeFailure from takeWriteFailure, then rolls back any records with new ids when rs exists and minNew was set. maxOld is scoped inside the `if (rs)` block, so the failure path can't tell whether any old records existed. I'll hoist maxOld next to minNew and, on failure, set a member flag true when maxOld != -1. That covers both a store that opened empty or new and a store that never opened at all, since in both cases maxOld stays -1. I'll expose the flag through a const accessor beside writeFailure.

One edge case is open: I'm assuming the roll-back leaves the old records in place. If the roll-back itself throws, the flag would overstate things, and that needs a look. Whoever builds the user message must read the new accessor. A test should pin down three cases. A failed write to a store that already had records reports them kept. A failed write to a fresh, empty store reports none kept. An openRecordStore that throws also reports none kept.